Report rows for successful archive runs are built by first making a failed row and then overwriting its fields. This reads as if every archive starts out failed and is easy to get wrong. Each row should state its real outcome and fields directly, with the report content unchanged.

Today `FailedRow` fills a `ReportRow` field by field with outcome `Failed`. Callers that want a successful row call `FailedRow(archive, "")` or `FailedRow(archive, reason)` and then overwrite `outcome`, `written`, `skipped` or `output`. `RowOfCall` does this, and so do probably the archive-making paths elsewhere. `MakeArchive` even sets `output` and then clears it again on failure. I want each row written once as a designated initializer. `FailedRow` becomes a single aggregate return, and `RowOfCall` starts from `archive`, `written` and `skipped`, then adjusts `outcome` and `reason` only when `result` is non-zero.

This depends on `ReportRow` defaulting `outcome` to `Done` and on its members being declared in the order archive, outcome, written, skipped, reason, output, because designated initializers must follow that order. I need to check the struct for both. Rows that leave `reason` unset start with an empty one, as `FailedRow(archive, "")` gave before. A test should pin down that each path (done, stopped, failed) still produces the same outcome, reason, output, written and skipped values as before.